The desktop window setup is spread over several small headers, and placing a window on first show can hold up the first window while it waits for an X11 window manager to report its frame. The help window should keep its placement beside the main window without that stall.

Today `PlaceHelpWindow` includes "platform/centre.h" and calls `PlaceWhenFirstShown` with a lambda. The lambda takes the shown widget and the frame margins. It adds the margins to the geometry and uses the owner's screen, or the primary screen when the owner (held in a `QPointer`) is gone. The margins probably come from `RequestFrameExtents`, which blocks for up to 200 ms waiting for `_NET_FRAME_EXTENTS`. I am replacing that with asking for the extents without waiting and watching for them. The main window is also moving its centring, fixed size and modal recall into one call. So the placement helper moves into a single desktop window header under a name, `MakePlacedWindow`, that matches the rest of that header.

For this file, only the include and the call's name change. The lambda's signature and `HelpWindowPosition` stay as they are, so the geometry logic is untouched, and the handling of a missing owner or screen still goes through the existing branch. Other users of centre.h and dialog_window.h need their includes moved. A test should check that `HelpWindowPosition` still gives the same results. It should also check that placement takes the frame margins into account, probably again once a late-arriving frame is announced.